If the recordings folder is deleted while the app runs, saving a session's metadata fails. Whatever already sits at the temporary file name, a stale file or a link, also gets opened and written through. Writes should recreate a missing folder and always produce a fresh temporary file.

Today replace_file_atomically opens `temp` with O_CREAT | O_TRUNC. A file left there by an earlier run is truncated and reused. If a link sits at that name, the open follows it and writes into whatever it points to. I want the name to be created anew each time. So I open with O_EXCL | O_NOFOLLOW. On EEXIST I unlink the name, which removes the link itself and not its target, and then retry once. If the open still fails, the errno text is returned as before. I update the header comment to describe this.

The missing-folder case needs a small helper declared next to the others. I add create_folder, which wraps create_directories, leaves an existing folder alone and returns the system's text on failure. write_session_file calls it before the replace, and the engine's start probably does too. Tests should cover a stale temp file, a temp link whose target stays untouched, and a folder deleted before the write.